The table check that brings a database's schema up to date never creates an index on the invoice upload log, s_invuplog. Lookups by invoice number and store therefore scan the whole table, and they get slower as the log grows. The check should make sure that index exists, keyed on invoice number then store number. It should create the index on a fresh database and again when the log table is recreated, and stay quiet when the index is already present. The test-side SQLite emulation also needs to answer the existence probe the way SQL Server does.

Today the check runs a fixed sequence of probe-then-statement pairs. The test mirrors that sequence in the kText table and the Step enum, ending at kMacidWidth. On an empty database the protocol test expects eleven statements: nine table creations and two column additions on m_sysauto. Each statement comes right after its probe, and probes whose target already matches send nothing. Nothing in that sequence looks after indexes on s_invuplog, so the log is searched by invoice number with no index to help.

I want one more step at the very end, after the macid width check. It probes sysindexes for IX_s_invuplog_invno on object_id('s_invuplog') and, when the probe returns nothing, runs CREATE INDEX on s_invuplog (invno, stno). I considered putting it next to the s_invuplog creation step. I decided against that because it would reorder the existing expected sequences, and the column probes for that table only run when the table already existed. Putting it last keeps every existing step in its place and lets it run on every pass, whichever branch the table took. I'm using a name-based probe on sysindexes rather than trying the creation and catching a failure, because that matches how every other step in the check works.

For the test harness to answer that probe, the SQLite emulation needs a sysindexes view. I'm adding a temp view over sqlite_master rows of type 'index', mapping tbl_name through tsql_objid so that it lines up with object_id. The name uses the tsql collation so matching behaves like SQL Server. The view must leave out SQLite's automatic indexes (the sqlite_-prefixed names), since SQL Server lists a key's index under the key's name, and it must leave out the engine's own dt_engine_ tables. The LIKE patterns need an escape character, because underscore is a wildcard.

The edge cases follow from how indexes behave. Dropping a table drops its indexes, so after s_invuplog is erased and recreated, the index must come back as well. The missing-invoice-log test should then expect two statements, the table creation followed by the index creation, and still no column probes. The older-invoice-log test builds the table without the index, so its filtered s_invuplog statements gain the index creation after the two column additions. On a second run the index exists, so only its probe is sent.

The rest of the expectations shift by one. The empty-database test becomes twelve statements, ending with the new probe and its statement after the macid probe. The second-run tail gains the new probe, and the total number of probes sent goes from 17 to 18. The table count stays at nine, because an index is not a table, and the test should keep asserting that. I'll rename the empty-database test so its name says twelve.

What the tests should pin down: the exact probe and statement bytes for the new step, its position as the last step, that it fires exactly once on a fresh or recreated table, and that it is silent when the index already exists. The production code that drives the sequence also needs the same step appended. I still need to check that its step list stays in lockstep with the test's kText table.